Some tests check that damaged or hostile 7z input is refused rather than read forever. If a regression makes one of them hang, the whole test run stalls until some outer time limit kills it. Such a test should instead fail within seconds and be named clearly.

Two tests in this file guard against runaway reading. DamagedDatabaseIsNot7z builds an archive with a damaged database, and PositionsBeyondTheFileAreRefused gives the reader positions past the end of the file. A broken reader could loop or seek without end on such input, and today nothing in the test body bounds that. The only backstop is probably the test runner's overall timeout, which is slow and does not point at the culprit test. I'm giving each of these tests a scoped qvtest::Watchdog from tests/support/Watchdog.h, placed as the first statement. That way it covers all the work that follows, the QV_NEED_TOOL check included.

I'm not putting a watchdog in every test, only in those whose failure mode is a hang, which matches how the zip, tar, mask and wildcard tests are being treated. I'm not changing the assertions. The watchdog only turns a hang into a prompt failure, and passing behaviour stays the same. One thing I still need to check is how a skipped test, for example when 7z is missing, behaves with the watchdog armed. It should disarm cleanly when it goes out of scope.